The WiFi camera code keeps a private enum for the two WiFi camera kinds (wizard and CGI) whose values copy the iCameraMode numbers. The snapshot button and the settings parser therefore compare against a duplicate rather than the project's own camera mode. I want one shared camera-mode type used everywhere. The simulator's camera kind must stay clearly separate in the tests.

Today the WiFi settings header defines WiFiKind with Wizard = 2 and Cgi = 3, described as the two WiFi camera kinds by their iCameraMode. SnapButtonController::onSnapshotAction casts WiFiKind::Wizard to uint8_t to check the mode. parseWiFiSettings, wifiLists, the listener's cameraConnected, the fuzzer and the benchmark all take WiFiKind. I am dropping that enum in favour of a shared CameraMode from camera/CameraMode.h, with WiFiWizard and WiFiCgi entries. The numeric values have to stay 2 and 3: the control tests still expect "mode 3" from cameraConnected, and the snapshot check compares against the raw byte.

The stream receiver tests use the simulator's enum as bare CameraKind. That appears in startCamera's default argument and in the calls that pick Cgi at 1280x720 and Wizard at 0 fps. With a project-wide camera mode now in the headers, a bare "kind" is easy to confuse with the app's mode, and the name may not resolve cleanly either. So I am writing camsim::CameraKind explicitly in this file and in the other test files, matching how the benchmark already spells it. Nothing else changes here: widths, heights, frame rates and the live flag stay as they are. The existing tests should still pass unchanged. That would confirm the simulator kinds still work as before, including the restart test running the wizard camera as fast as frames can be read.